A tip shown for a screen area should probably hide once the pointer is outside that area. The test that checks that an opening popup menu hides a tip, shown or still pending, uses area-anchored tips, so an area pointer watch could hide them first. The test would then pass without proving the menu does it. The test must show that the menu alone hides the tip.

Right now the test builds a rect, `place`, at the parent's (10, 10) in global coordinates, sized 80 by 20. It shows the tip either with `ShowAt(place)` or with `ShowLater(100, false, &place)`, pops a menu at `place.topLeft()`, waits 300 ms and expects `IsShown()` to be false. In a test run the pointer is probably nowhere near that rect. So if tips tied to an area watch the pointer and hide when it is outside, that watch would hide them before the menu opens, and the assertion says nothing about the menu. I could move the real cursor into the rect first, but setting the cursor position is unreliable on some platforms. Anchoring the tips at the pointer instead means no pointer watch applies, and only the menu can hide them.

So the "shown" case calls `ShowAtCursor()`, and the "to come" case calls `ShowLater(100, true)`, which I take to mean a delayed tip at the cursor. With `place` gone, the lambdas capture nothing, and the menu pops at the same global point, computed directly from `parent`. The pending case still matters: the 100 ms delay is shorter than the 300 ms wait, so the test pins down that opening the menu cancels a tip that has not appeared yet.